When LibreOffice can't be started, exits with an error, or doesn't produce its output, the messages users see are uneven. Some glue the library or LibreOffice text onto our sentence after a colon. Others tuck it into a parenthetical "（詳細：…）". The one about the profile's work folder doesn't even say the folder belongs to LibreOffice. These should read like the program's other error messages: first a complete sentence in our own words, then the system's or LibreOffice's wording kept clearly apart as supporting detail. That way users can tell what happened before they get to the raw text.

Right now office.h's implementation builds its error strings by hand. profileFolder concatenates "作業用フォルダーを作れません: " with the QTemporaryDir errorString. convert puts p.errorString() inside "（詳細：%2）" when LibreOffice fails to start within the 30-second wait. The abnormal-exit and missing-output cases append lastLines(output) after a colon. So each message mixes our sentence and foreign text in its own way, and the folder message gives no hint that it is about LibreOffice's profile.

Other modules are moving onto one helper, vb::withLibraryText from platform/forms/msgbox.h, which takes our sentence and the library's text separately. The file-error, printing and settings code now route through it, and the database layer's withDetail delegates to it for refusals as well. I'll do the same here rather than tweak each format string. That keeps the layout of the detail in one place, and this file matches the rest without repeating its own "（詳細…）" convention. Each cause becomes a full sentence ending in "。". The program path and exit code stay in our sentence, and only errorString() or lastLines(output) goes in as the library text. The profile folder message now names LibreOffice, the same way the print module's work-folder message names printing.

Edge cases: when lastLines(output) is empty, say after a crash with no output, the message should reduce to our sentence alone. Whether withLibraryText handles empty or whitespace-only text that way still needs a check in msgbox. The only other change this file needs is the msgbox include. A test should pin down that a failed start, a nonzero exit and a missing output file each produce our sentence first, followed by the foreign text in the shared layout, with no leftover colon or "詳細" wrapper. The exit code and the output file name should still appear in the message.